The lists that drop down under a field while it is typed in are sized inconsistently. The receipt's student lookup is a fixed 120 pixels high and at least 333 wide, so it shows only a few rows. The fee-item lookup in the grid receipt follows its own rules, and the fee item's category list follows others. Each of these lists should show at least eight rows and every column without sideways scrolling. It should stay inside its window and leave its field visible, at every screen size the program runs on.

At present the student lookup in ReceiptEntryFrame sets its geometry from a hard-coded rule. That rule is the box's width plus one, or 333 if that is more, and a height of 120, hung under the box. The grid frame's fee-item lookup uses lookupSize, which sums the column widths, adds the header height and a row count, and then runs placeFeeItemLookup to flip the list above the cell when there isn't room below. The category tree list probably has its own sizing again. The outcome is three behaviours where one is wanted.

I'm moving the two calculations into the shared small-UI helpers. LookupListSize takes a QAbstractItemView. A table is measured by its horizontal header's length, its header height if the header is visible, and its default section size per row. A tree's header may be hidden, and then its single column is measured with sizeHintForColumn so that indentation counts. Its row height is the larger of the font height plus four and the first row's size hint. The frame widths and the vertical scroll bar width are included, since that bar is always possible. Eight rows, LookupListRows, is stated once in the header file.

LookupListPlace works in the parent's coordinates. It goes below the field by default, and above it when there isn't room below but there is room above. When neither side fits, it takes the larger side and shortens the list to fit, leaving the list to scroll. The width is at least the field's width plus one. The list is capped at the room's width and kept within it horizontally. With these in place, the spec's place lambda goes away, and addLookup calls a new placeLookup(list, box) for every lookup. The grid editors call the same helper. The test should open each lookup with more than eight matches at the supported screen sizes. It should then check that eight rows and all columns are visible, that the list stays inside the window, and that the field is not covered.